The analysis summary reader parses the parameter file with the engine's own reader, then copies a handful of fields into a separate summary struct under different names: nQtl instead of nQTL, binWidth instead of binRes. The parameter editor keeps its own parallel copy of the same settings too. Every new setting has to be threaded through these copies, and the renamed fields are easy to mix up. I want the summary and the editor to use the engine's settings record directly, so they cannot drift from what the engine reads. The existing sanity checks should still refuse bad files.

Right now readAnalysisSummary reads the file through formats::TokenReader, readSettingsHead and readSettingsBody into a formats::AnalysisSettings. It then copies about a dozen fields into an AnalysisSummary, renaming some along the way (nQTL to nQtl, binRes to binWidth) and copying aTypeOn element by element. It checks nChr > 100, any chromosome length > 100000 and nMeta < 1, and returns kBadFormat if any of them fail. The copy adds nothing. The fuller record already exists, and any caller that wants a field nobody copied has to widen the summary first.

I'll change readAnalysisSummary and readAnalysisSummaryFile to fill a formats::AnalysisSettings. The same three checks will run on the parsed record, which is then moved into out. Nothing is written to out on failure, as before. Some callers decide whether variance output exists from the QTL model. I'll give them one helper, hasVarianceFiles, which is true unless qtlModel is 'f' or 'F'. That keeps the case handling in one place instead of at each caller.

In parallel, ParState is changing to hold a formats::AnalysisSettings as set, in place of its separate sampler, effectChoice and other fields. So parSettings can start from s.set, but it must clear the chromosome and QTL vectors before rebuilding them from the chromosome and QTL tables. Otherwise they would be appended twice. File names in the record now carry their ".txt", so folderData must read them without adding the suffix again. Defaults move into a single settings-returning function. Every caller that used AnalysisSummary needs a look and new field names: nQTL, binRes. The round-trip test should check that the summary read back matches the written settings on nChr, chrLen, nQTL, qtlModel, varAlNum, nMeta and binRes, and that betterMixing only appears when it is set.